The cleanup that runs when the program is killed by a signal needs firmer guarantees. A noted temporary folder must be removed even when standard input is closed and the folder's descriptor happens to be 0. Only what is still noted should be removed. A folder that was forgotten must stay, and so must a file that was unregistered. A ticket that belongs to no folder (a negative number, a file's ticket, or an out-of-range number) must forget nothing. A folder that cannot be noted must return -1 and keep no descriptor open. Otherwise a signal can delete the user's files, leave temporary ones behind, or leak descriptors.

The current signal test notes one folder, `drag`, raises SIGTERM in a child and checks that the folder is gone. That only covers the plain case. It says nothing about which descriptor the folder ends up holding, what forgetting does, or what happens when noting fails. The cleanup path deletes things on its own after a signal, so these edges matter more than usual: deleting something the program has since taken back as its own is worse than leaving a scratch file behind.

The first case I want pinned down is descriptor 0. If the process runs with standard input closed, the folder's descriptor can be 0. Any code that uses "descriptor > 0" or "nonzero" to mean "slot in use" would quietly skip that folder. I still need to check how NoteTemporaryFolder and the signal handler test for an empty slot. I don't want to write a separate test for this, so I'll run the existing test twice, once as usual and once after closing STDIN_FILENO in the child. A SCOPED_TRACE will say which run failed. The folder and its two files are recreated at the start of each run, because the first run is expected to remove them.

Next, forgetting. Folder tickets and file tickets probably share small integers, so ForgetTemporaryFolder has to check that a ticket really names a noted folder before it clears anything. The new test covers this with three inputs: -1, the ticket RegisterTemporaryFile returned for `noted.tmp`, and 64, which is most likely beyond any table. Passing the file's ticket must leave `noted.tmp` registered, so the signal still removes it. The test also notes a folder, `kept`, and forgets it, so the signal must leave it alone with `kept/a.txt` inside. Finally, `forgotten.txt` is registered and then unregistered right away, and it must survive. After the signal, the folder should list exactly `kept` and `forgotten.txt`, and `kept/a.txt` should still exist.

Then failure. NoteTemporaryFolder should return -1, not any other negative value and not a ticket, in two cases: when the path's parent is missing (`missing/x`), and when the last component is NAME_MAX + 1 bytes long. Neither case should hold a descriptor. To check that, I'll add a small NextDescriptor helper that opens /dev/null with O_CLOEXEC, closes it, and returns the number it got. If that number goes up between before and after the failed calls, something was left open. This means the implementation has to release the directory descriptor it opened for the parent on every error path. That needs a look when I touch the noting code. The test file needs `<fcntl.h>` for open and O_PATH, and `<climits>` for NAME_MAX.

All the checks inside the child are done before the signal is raised. Any violation exits the child with status 2 instead of dying by SIGTERM, so EndsAt reports it. The parent-side assertions then cover only what the handler actually deleted.